Each popup menu in the editor (MIDI learn, module, chip, band, view, MIDI links, presets, dip templates and patterns) opens itself directly with JUCE's async popup call. Any behaviour we want common to all menus, whether on opening or on a pick, has to be repeated at every site and will drift. Every menu should open through one shared path, so such behaviour is set once. What each menu offers and does on a pick must not change.

Today `showMidiMenu` and `showMidiMenuFor` build their menu and call `showMenuAsync` on it directly. They pass `Options().withTargetComponent (&at)` and a callback wrapped in `whileShowing (at, …)` that forwards the result to `handleMidiMenu` or `handleMidiMenuFor`. The other menus do the same, guarding their callbacks with a `SafePointer` instead. Because each site talks to JUCE on its own, there is no single point to hook shared menu behaviour. I'll add a small helper in a new `ui/look/MenuPick.h` that takes the built menu, the options and the result callback, and every site will call it instead. I'm keeping the options and callbacks exactly as they are so the change only reroutes the call. The lifetime guards stay inside each callback, and so do the per-menu result checks (some ignore 0 or ids below 1).

The helper has to accept a temporary menu as well as an lvalue like `built.menu` in `BandChip`, so it should probably take the menu by value or const reference. The editor's `showViewMenu` sits outside the `vimo::zemb::ui` namespace and needs the qualified name. I also need to cover `DipsPage::showPatterns` along with `showTemplates`, and check for any remaining direct `showMenuAsync` callers. A test should pin down that the helper passes the options through unchanged and hands the picked id, or 0 on dismissal, to the callback exactly once.